When the SD card refuses a write part way through a recording, the TS file can be left ending in a cut packet or frame, which does not play cleanly. This happens when the card reports it is full (ENOSPC), and also when a file hits the volume's file size limit (EFBIG). On a full card, the recording should stop with the status "Storage full or write error" and keep a file that decodes without errors. At a file size limit, recording should carry on in the next file. Every file should end on whole packets and frames, and no frame should be lost where two files meet.

TS files are written from our own page-aligned buffer in whole blocks so that O_DIRECT holds. The point where a write fails therefore has nothing to do with where a TS packet or a frame ends. When `own_drain` fails, the file is marked `failed` with its errno. `close_records` logs "error: file write failed" and sets the status, but the bytes already on the medium stay as they are. A block that reached the card before the refusal can end in the middle of a packet, and the file then fails to decode at its tail.

I plan to have the recorder remember where each unit taken into the buffer ends, counted in `o.bytes`. After each drain, the ends the file now holds are moved into `whole`. When a file fails, it is truncated back to `whole - base_bytes`. Truncating to a multiple of 188 is simpler, but it only keeps packets whole: a frame split across packets would still be cut. Aligning writes to packets does not fit the block-sized O_DIRECT writes. The remembered ends need a bound. If more are pending than fit, I drop the oldest, and a later cut then goes back further than it has to. That costs data but never leaves a broken tail. When a file opens, the list is cleared and `whole` starts at `base_bytes`, so the offset stays right for a file that continues after a carry.

Two tests should pin this down. In the first, format 1, the SD volume lets one write through and refuses the next with ENOSPC. Frames are published in batches until the stream state drops. The test expects the recording to stop by itself with "Storage full or write error" and to leave exactly one .ts file. That file must be non-empty, decode without errors and still contain video packets. The fault is cleared before the files are checked.

The second test uses format 3 and caps file size with `sim_storage_limit`. The cap is two GOPs of 25 frames each plus 64 KiB plus 1000 bytes, an uneven value so the limit falls inside a packet. After 200 frames and a normal stop, the status must be "Stopped" and there must be at least two files. Each file's size must be a multiple of 188, each must decode cleanly, and the video packets across all files must add up to 200. That last check also covers the case where the limit is reached by the final flush. The limit is reset to 0 once the recording is idle, before the files are checked, so later tests are not affected.